Exporting a long text to PDF holds every page's runs in memory until the end, even though the CLI writes the document once and then exits. Peak memory should stay bounded by letting finished pages go, with output unchanged even when a later page change forces a redo. Separately, when the font libraries cannot be loaded, characters beyond Windows-1252 silently become "?". The export should instead fail with a message that says why.

Right now `Export` builds a single `vorDocument` from `OptionsFor(options)` and calls `LayOut`, and `WriteExport` writes the result. Layout keeps all runs until writing begins. `LayOut` converts the bytes with `ToEngineText`, using `UnicodeFonts::Shared().CanShow` as the test. If the font libraries are missing, each character past Windows-1252 counts as replaced and prints as "?", and nothing reports it.

For memory, I'll set the engine options to let a page's runs go once its stream has been built. I only do that when the input is not "-", because stdin cannot be read a second time. Some pages change after their runs are gone, for example when a page size is set late in the text or a header picture appears. For that case the document reports that layout must be redone. I then make a fresh document with runs kept and call `LayOut` again on a copy of the options with `quiet` set, so warnings are not printed twice. I prefer this to always keeping runs, because the common case is the large one and the redo is rare. Any failure during the second pass still returns 1.

For fonts, the check runs only when `text.replaced > 0` and the shared fonts report a non-empty reason. That way plain Windows-1252 text still exports without the libraries. The failure message includes the loader's reason and the status number.

Tests should cover three things. A character beyond 1252 with the libraries unloadable must fail with that message. A late page size must produce the same output as a run with runs kept. Stdin input must never take the letting-go path.